XML property lists no longer go through libplist. Our own reader now builds the values, so the base64 text inside `<data>` elements must be turned into bytes by our code. It has to accept exactly what our existing `<data>` check accepts: white space between characters, and '=' padding only at the end. Anything that check refuses must be rejected, not decoded loosely.

Today the text helpers can only validate `<data>` text and count its bytes, through Base64DecodedSize, and can encode bytes through AppendBase64Lines. Decoding was libplist's job when it parsed XML. Now the XML path hands the whole document to the libxml2 reader, and the Converter's XML branch (key/value arrays, the "010" integer exception) goes away, so nobody produces the bytes. I want a decoder next to the size check that calls Base64DecodedSize first and returns nullopt when that refuses the text. That keeps one definition of valid `<data>` and lets me reserve the exact output size. The alternative is decoding inside the XML reader with its own validation, which would duplicate rules that could drift apart.

The decoding skips everything not classed as kSymbol in kBase64Classes, which covers white space and padding. It maps each symbol to six bits, and every four symbols emit three bytes. A short last group of two symbols gives one byte and three give two. A lone trailing symbol should probably already be refused by the size check, and I still need to look at whether stray low bits in the last symbol are rejected there.

Tests should pin down a round trip through AppendBase64Lines, with and without each padding length and across line breaks. They should also cover all byte values, including high ones, and check that text the size check refuses yields nullopt.